The engine tests carry two separate data-driven tests for tier building. One covers the ten-digit pool and one covers the fifteen-value back number. They differ only in the alphabet size, yet each keeps its own columns, fetch code and comparisons, so any change to how tiers are checked has to be made twice. I want a single table-driven tiers test that takes the alphabet as a column and holds both the ten-digit rows and the back-number rows. The existing expectations should stay exactly as they are, with nothing lost in coverage.

Today EngineTest has tiers/tiers_data for the ordinary pool and backNumberTiers/backNumberTiers_data for the back number. Both fetch n, total, recent, expected and coldList, build a Counts, call buildTiers(counts, n), and compare tierList(t) and t.coldList. The only real difference is that backNumberTiers sets counts.alphabet = 15 before building. The tiers test never sets the alphabet, so it probably relies on the Counts default being 10. I should confirm that default, though the plan does not depend on it, because I will set the alphabet explicitly in every row.

The duplication is the whole problem. Two copies of the same body can drift apart. A new assertion added to one test, such as a check on another field of Tiers, would easily be forgotten in the other. The better shape is one test with one extra column. I add an int "alphabet" column as the first column of tiers_data, fetch it in tiers, and assign counts.alphabet = alphabet before setting total and recent. Every existing ten-digit row gets a leading 10 and keeps the rest of its values unchanged. The three back-number rows move in with a leading 15 and a "back number:" prefix in their names, so failures still say which pool they belong to.

I considered an alternative: keep two slots but have them share a helper function. That still leaves two data tables and two slot declarations. The column approach is smaller and makes the alphabet visible in each row, which is also closer to how buildTiers itself is parameterised. The back-number comment survives above its rows. It says that with A = 15, a value is cold when 15 × total < N and recently rare when 15 × recent <= 30. The existing value-order header line stays above those rows too, so the inScanOrder lists remain readable.

I also need to check the edge cases. inScanOrder must accept both ten- and fifteen-element lists as DigitCounts, which it already does, since both data functions use it today. The row "exactly N/15 is not cold; recent 2 is rare, 3 is not" still pins the strict-less-than boundary for cold and the less-or-equal boundary for rare at A = 15. "count exactly N/10 is not cold" does the same at A = 10. Putting the two pools in one table does not change any of those expectations. The tie row, where E and 0 tie, still depends on scan order putting 0 last.

Nothing else in this file changes. The private slots list drops backNumberTiers_data and backNumberTiers. backNumberRarityAndSelection and valueCodes stay separate, because they test other behaviour.

This is meant to be a pure tidy-up in the same spirit as the other test files, which are moving their copies of a folder-reading helper into one shared place. The test should cover exactly what the two old tests covered. Each row checks the six tier lists and the cold list for its alphabet, and the result is one data-driven test whose rows can freely mix pool sizes.